Dropping a traced region is slow because every segment end is tested against every outline segment, and the same point is asked about many times. Make the enclosed-segment removal much faster for large drawings, with results exactly matching the current behaviour, and keep the old version available so tests can compare the two.

Today RemoveEnclosed walks ArySeg and calls PointInOutline on both ends of every segment. For each point, PointInOutline scans all outline segments to pick a clear ray direction, runs the perpendicular-foot test and computes the ray crossing. That is quadratic work, and shared endpoints get tested again. I want a fast form that takes the same steps in the same order but skips work that provably cannot count. It skips ends whose direction is far from the tried ray, and foot tests where p lies outside a segment box widened by IsOnSegment's tolerance ellipse. It also skips crossings with segments lying wholly on one side of the ray beyond round-off. A spatial index would be simpler, but it could change the ordering and the set of crossings that survive the Same() deduplication, so I keep the existing loop order.

I move the current code into the reference namespace and declare the new pair in the internal header. DropTracedRegionWith should dispatch through Steps, so each path uses its own version. The equivalence test checks PointInOutline against the reference at corners, side middles, points 3e-6 off each corner, and points offset from each segment's start by half a unit diagonally and by (7, -11). It then checks that RemoveEnclosed leaves identical lists.